Commands from the player movie can reach the main window even when it is not loaded, because it is created up front. The control-bar movie behaves differently. The view layer also routes these commands its own way. Both movies' commands should reach their window only while it is loaded, and should follow the same rules everywhere.

The `Program` constructor installs handlers on `svc.playerMovie` and `svc.barMovie`. The player handler calls `m_main->player_Command` whenever `m_main` is non-null. But `m_main` is built with `std::make_unique` in the initializer list, so that check never fails, and commands arrive before the main form counts as loaded. The bar handler checks `m_dvdBar`. `ViewHub` duplicates all of this: it goes through `loadedMainForm()` and `loadedDvdBarForm()`, so the same event can be gated differently depending on which path installed the handler.

I'll add one public `Program::movieCommand(WindowId, command, args)` as the single place that decides delivery. For the main window it tests `m_mainLoaded` rather than the pointer; that is probably the flag `loadedMainForm()` relies on, which I still need to confirm. For the bar it tests `m_dvdBar`. Both constructor lambdas and `ViewHub` then call it, and `ViewHub` keeps its `call` wrapper so failures are still caught.

A test should send a player command before the main form is loaded and check that nothing happens, then send one after loading and check it is delivered. It should do the same for the bar.